When a back end redirects a request to itself, or two addresses redirect to each other, a call can keep going round until its time-out. For a long operation such as a charge generation, that time-out can be very long. Such a call should give up quickly after a fixed, reasonable number of redirects, with its own clear Portuguese message that says how many. A POST or DELETE that ends this way must count as possibly acted on, so the caller treats its outcome as unknown. Ordinary one- or two-hop redirects must keep working.

TRestRequest::Execute turns on CURLOPT_FOLLOWLOCATION but sets no limit on how many redirects a request may follow. With a loop on the server side, the call goes on until m_timeout, which the new loop tests rule out. When curl_easy_perform fails, the error path throws ENetHTTPClientReplyTooLarge for an oversized body. Otherwise it reads CURLINFO_REQUEST_SIZE and branches on CURLE_OPERATION_TIMEDOUT and the codes after it, so a redirect error currently ends up in whichever generic case follows, with no message of its own.

I plan to set CURLOPT_MAXREDIRS from a class constant, MaxRedirects = 10, declared next to MaxBodyBytes. One or two hops, such as a moved back end or plain HTTP forwarded to HTTPS, stay well inside that limit. CURLE_TOO_MANY_REDIRECTS then gets its own exception, ENetHTTPClientTooManyRedirects, whose UserText fills the count in with arg(MaxRedirects). I check for it right after the too-large case and before the request-size check. The request-size check is the wrong signal here: a redirect means the server received the request, and what matters is whether that request could have changed anything. So requestSent is method != TRestMethod::Get. A GET, even one with a JSON filter body, is safe to treat as not sent. A POST or DELETE may have been acted on at an earlier hop, so the caller has to see it as sent, which probably makes a service save raise EPostOutcomeUnknown.

Tests should cover normal following first: a 301 then a 302 to an absolute address both work, and a POST forwarded by a 308 keeps its method and body. For loops, a parameterized test over GET, POST and DELETE with several statuses should check the message prefix, RequestSent(), and that the call ends long before a 600000 ms time-out. libcurl turns a POST into a GET after a 301, 302 or 303, so the GET route needs the same loop registered. At the service level, a 307 loop should give the read the new message, and the save should hit the back end 1 + MaxRedirects times and end as unknown outcome.